The Derivative option of the smoother accepts only a single order. Anyone who wants the smooth and its slope, or several derivatives of the same data, has to call it once per order, and each call repeats the parsing, sorting and fitting. Derivative should also accept a vector of distinct orders, each between 0 and the degree. The result should then get one page per order, stacked along the third dimension. Every per-point report output, including the failure and instability flags and the se, lower and upper band arrays, should carry the same pages so it lines up with the values.

Right now the info arrays are sized for a single order. `new_info_arrays` allocates the lowered and unstable flag buffers with `n * request.columns` entries and builds se, lower and upper with `host_create_matrix(rows, cols)`. `failed_of` and `flags_of` build their logical results from `host_rows` and `host_cols` through `host_create_logical`, so the result is always 2-D. After the request gains a page count and the main result `ys` becomes rows by cols by pages, all of these are too small. The evaluation loop then writes page p at offset `p * o[c].page` into buffers that only hold one page.

The fix is to size everything by `n * columns * pages`. The band matrices are made with the page-aware constructor, so that with one page they stay plain matrices, exactly as before. For the logical results I want them to copy the shape of `ys` and not be rebuilt from rows, cols and pages. A helper that creates a logical array with the dimensions of a given array covers both callers, and it keeps the flag arrays consistent with whatever shape `ys` ends up with.

One subtlety concerns element counts. `host_rows` times `host_cols` is mxGetM times mxGetN. For an N-D array, MATLAB's mxGetN returns the product of all trailing dimensions, so that product already covers every page. `failed_of` and `flags_of` can therefore keep counting elements that way. The multiplication now happens in uint64 before the cast, which is fine. The weights matrix stays per data point with `data_rows` and `data_cols`, because it does not depend on the order.

Other places must agree with this. The mex entry point sets each output's page stride and replaces failed values over all pages. The parser has to accept a vector of orders and reject an empty one, duplicates, too many orders, or any order outside 0 to the degree. It also has to reject a prediction band when any order is nonzero. Tests should check that a call with a single order gives output identical to today. For several orders they should check the size of each output, that each page equals a separate single-order call, that the logical and band outputs have the same pages, and that `failed_value` substitution reaches every page.